The report code defines its own wait-cursor helper in an anonymous namespace. The new position windows (Position Build File and Position Item Manager) need the same busy pointer while their queries run. One shared helper should serve all of them, so each window does not redefine the same cursor handling.

In the report file, an anonymous-namespace class BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. That scoping guarantees the cursor comes back even when a query throws a DatabaseError. Because it sits in an anonymous namespace, nothing else can use it. The position windows I'm adding both include "platform/ui/BusyCursor.h", so the helper needs to live there. I could copy the class into each window, but that is the duplication I want to avoid.

I'll move it into the shared UI header, keep the same name and the same set/restore behaviour, and include that header in the report file so existing uses still compile unchanged. Whether the QCursor/QGuiApplication includes are still needed in the report file needs a look. A test should check that the override cursor is the wait cursor while a guard lives, and that it is popped on scope exit, including exit by exception.